The screenshot tool can capture each catalogued window, but nothing captures the drill window while it is practising the wrong-answer book. We need a "frm22-practice" screenshot showing that mode, filled by the answers from the frm22 example before it, so the mode gets visual coverage.

Today the loop over requested names either takes the main menu for "frmmulu" or asks the catalog to open a window by name, then grabs and saves it as a PNG, counting failures. There is no catalog entry for the practice mode, and it is not a separate window anyway. It is the same window as frm22, switched into practice. So I special-case "frm22-practice" before the generic path. I open "frm22" from the catalog and qobject_cast the result to velunda::ui::DrillWindow. If the cast fails I count a failure and move on.

I flush HistoryStore::Shared() so the wrong answers recorded by the preceding frm22 example are persisted before I call practiseWrongAnswers(). Then I process events and save the grab under the practice name. This depends on frm22 running earlier in the order, which is why the comment says so. If it is run alone, the book is probably empty. A test should confirm the PNG appears and shows the practice set rather than the normal drill.